The rewrite code mixes two naming styles, so a reader cannot tell at a glance which calls belong to the public interface and which are internal plumbing. Private members and file-local helpers are capitalized exactly like public methods such as `Commit`, `WriteLine`, `Fits` and `RemoveLeftovers`. The project seems to be settling on capitalized names for public API and lower-camel names for anything private or local to a file, as the text reader and conversion code are also moving to. This file should follow that convention without any change in behaviour or in what callers see.

Today the file holds three helpers in its anonymous namespace: `IsWorkFolderName` checks whether a name came from the `/.rewrite-XXXXXX` template, `FolderOf` wraps `g_path_get_dirname`, and `SyncFolder` fsyncs a directory after the rename. The class also has three private member functions. `MakeWorkFolder` creates and locks the private folder and retries up to the third attempt. `Fail` calls `Abandon` and then raises. `Abandon` is noexcept and closes and removes the temporary file and its folder. All six are capitalized the same way as the public `Fits`, `RemoveLeftovers`, `WriteLine` and `Commit`, so the case of a name says nothing about its visibility.

The fix is a rename and nothing else. I will lower the first letter of the three file-local helpers and the three private members: `isWorkFolderName`, `folderOf`, `syncFolder`, `makeWorkFolder`, `fail` and `abandon`. The public methods keep their capitalized names because code outside this file calls them, and renaming them would spread the change to every caller with no gain. I also considered the opposite direction, lower-casing everything to match the C library calls around it, but that breaks the public surface and goes against the capitalized style the rest of the public API uses.

Some names must not be touched. `RaiseInOutError` and `ListFolder` are called here but not defined here. They are probably shared functions, and whether they count as internal is for their own files to decide. Renaming them here would simply fail to compile. `FolderEntry` is a type and keeps its capitalization. Every call site in this file has to switch to the new names. That includes the constructor's member initializer, which calls `folderOf(path_)`, and the destructor, which calls `abandon()`. It also includes the repeated `fail` calls in the constructor, `makeWorkFolder`, `WriteLine` and `Commit`, and `syncFolder(folder_)` at the end of `Commit`.

The class header declares the three private members, and those declarations must be renamed in step. The `[[noreturn]]` on `fail` and the `noexcept` on `abandon` stay exactly as they are, along with the comment describing what `abandon` does. The `[[noreturn]]` matters in particular, because the constructor relies on `fail` never returning after the failed `open` and `fdopen` calls. The same convention is being applied in the text reader and writer (`openRegularFile`, `openFile`, `checkRead`) and in the conversion helper `takeRadix`, so this file stays in line with those.

There are a few edge cases to keep in mind. The helpers in the anonymous namespace have internal linkage, so no other translation unit can refer to them and renaming them is local to this file. The private members could in principle be reached from a friend or a test that pokes at internals. I still need to search the project for any remaining uses of `MakeWorkFolder`, `Fail` or `Abandon` on a `SafeRewrite` before I trust the build. A leftover reference should fail to compile rather than bind to something else, but a lowercase `fail` could collide with an unrelated free function of the same name in scope. Inside the class, member lookup wins, so I expect no collision.

Behaviour must stay exactly the same, so the tests should confirm nothing has moved rather than check anything new. The existing rewrite tests should still pass without edits. Those cover replacing a file, preserving its mode, refusing a non-writable target, cleaning up on a write failure and removing leftover work folders. A clean build of the whole project is the main check that no caller or header declaration was missed. It is also worth checking that an abandoned rewrite still leaves no `.rewrite-` folder behind, since that path now runs through the renamed `abandon`.